Preparing a classroom folder today only creates it and drops the marker file in it. On a shared machine or network share, every student logs in with their own account, so a series saved by one account often cannot be changed or replaced by another. An old folder may also have a sticky bit that blocks this. Preparation should hand the folder and everything already in it to a group the technician names, so that every member can write there. It should refuse a group that does not exist, say clearly when the rights could not be given (for example without sudo, or on an NFS share), and list the local accounts that are outside the group.

Right now `prepareClassroomFolder` takes only a path. It refuses a path that exists but is not a directory, runs `mkpath`, and returns early with "était déjà prêt" if the marker is there. Otherwise it writes the marker. It never touches ownership or modes, so whatever the technician's umask and account leave behind is what the students get. Nothing later in this file fixes that. The file-writing layer can at best give the folder's group, with group read and write, to the files it writes, and only when the folder already has group write.

I'll add a group name parameter and resolve it with `getgrnam` before creating anything, so a typo doesn't leave a half-prepared folder behind. The error message tells the technician to create the group or name the students' group. `getgrnam` returns a static record, so I copy it right away. I'll also compute the list of accounts outside the group at this point. I count local accounts as UID 1000 and above, leave out 65534, and treat an account as inside if the group is its primary group or it appears in `gr_mem`. The final message can then name who will not be able to save, plus the `adduser` command to fix it.

The rights go on the folder itself and then on everything under it, walked with `QDirIterator`, hidden entries included. A per-entry helper does the work with `lstat`. A symlink is left alone, because its mode means nothing and its target is not part of the room. A directory gets group rwx and set-group-ID, so new files inherit the group, and loses the sticky bit, which would stop one student from replacing another's file. A regular file gets group read and write. The group change goes through `lchown` first and `chmod` runs after it, because changing the group can clear set-group-ID. I considered ACLs, or fixing only the top folder. ACLs depend on the filesystem and are hard to check on NFS. Fixing only the top folder would leave files from earlier years locked. Plain group modes are simpler, and the file layer can keep them up to date later.

The early return for an already-marked folder has to go. A folder marked under the old code still needs the group repair, so I keep `hadMarker` only to choose the wording. Every entry that refuses the change is collected. If any do, the result is a failure that gives the count and a first example, and tells the technician to run as root. It also points out that on an NFS share with root_squash the command has to run on the server itself. The marker stays written even in that case, and the message says so.

In `enterNamedFolder`, a folder that was found with its marker and entered without error should be flagged `markerRequired`. Probably the caller passes that on to the file layer, which then refuses to write if the marker disappears, for example when a share is unmounted and only the bare mount point is left. That wiring, and the command-line option that supplies the group, still need checking in their own files.

The test should check that an unknown group is refused with "n'existe pas", which works without privileges. The rest needs root and an existing group such as `users`, so it is skipped otherwise. That part starts from a sticky 01755 folder, a subfolder and a 0644 file, then runs the preparation. It should verify that the folder, the subfolder, the file and the marker all carry the group's gid. Directories must have set-group-ID and group rwx, files group read/write, and nothing may keep the sticky bit. The success message should name the group.